The main window class has become a catch-all. Besides its own job, it carries the playing and recording commands directly: setting real-time or step recording, the metronome, the quantum, and showing a played note on the Piano page. The same is true of the file, edit, window and help actions. That makes the class hard to read and change.

The commands should be grouped by area, with the main window no longer answering these calls itself. Behaviour must not change. The play-and-record tests should reach the commands through the new grouping and keep checking exactly what they check today.

The play-and-record tests drive recording by calling the main window directly: `main_->SetRecordRealTime`, `SetRecordMetronome`, `SetRecordQuantize` and `ShowPlayedNote`. They also include `playback/toolpages.h` to get at the Recording and Playing pages. Those methods are part of a long list that `TFProgramModule` declares, alongside the reopen list, palette showing, keyboard dispatch and more. I am splitting that list into command areas, one class per menu area. Each holds a reference to the main window, and the window hands them out through `Commands()`. Once the play methods move into the play area, the test's direct calls no longer compile.

The play side moves across in the same way as the rest. `EnterRecordedNotes`, `ShowFullPlayTime`, opening and closing the MIDI ports, and `MidiInputArrived` become members of `TPlayCommands` and reach window state through `main_`. The MIDI input callback in `Ports()` and `SetMidiDevices` go through `Commands().Play` too. The keyboard dispatcher moves into the window area and calls `Commands().Edit.ToggleAddState()` and `Commands().Help.StopLesson()`. So the test only has to follow: every recording setter and `ShowPlayedNote` is now reached as `main_->Commands().Play.…`.

I could leave thin forwarding methods on `TFProgramModule` so the tests stay untouched. That would defeat the point, because the window's public surface would stay as wide as before and two paths would exist for the same action. The tests are callers like any other, so they should use the one real path. Commands run by name, such as `RunCommand("ARecord")` and `"AStop"`, keep going through the command table and need no change.

The includes change as well. The test needs `app/commandareas.h` for the area classes, since the main window header now only forward-declares them. The Recording and Playing pages are now created through the palette registry, by looking up `FindPaletteEntry(kToolPageNames[page])`, as every palette is. Their declarations probably now live in `palettes/recording.h` and `palettes/playing.h`, which replace `playback/toolpages.h`. I still need to check whether anything else includes the old header, and remove it if nothing does.

Behaviour must be identical, so the assertions stay exactly as they are. On the Piano page in step recording, each status, key and velocity step lights the listed keys, and drum messages on 0x99 light theirs. `AStop` puts out every key. A message arriving after the stop lights nothing. Turning off `Settings.Effects.ShowPianoNote` suppresses lighting, and so does making the Guitar page current. Step recording with quantum 128 still enters the released keys at the cursor in the empty third measure and moves the cursor on. Real-time recording with the metronome, an eighth at 125 ms on the stepped clock, still places the notes by the clock.

The tests should therefore pin down that moving these methods changes nothing a user sees. The play area must act on the same main-window state the old methods used: the recording flag, the ports, the active editor and the current tool page. If `ShowPlayedNote` lit keys after a stop, or ignored the piano-note setting, the unchanged expectations would catch it. I will run the whole suite, because the other areas move at the same time and any missed caller shows up only at build or run time.